The launcher loads whatever 7-zip plug-in sits at its plug-in path and falls back to its own embedded copy only when that file fails to load. A file that differs from the launcher's copy but still loads is used as is, and its code runs. The plug-in should be loaded only when it holds exactly the launcher's own bytes. Any other file, including a missing or empty one, should be replaced with the launcher's copy before anything is loaded. The log should record the size found and the size written.

Today the path-only `SevenZipLibrary` constructor calls `module_.load` and, on failure, throws an `ArcException` built from the loader error. Otherwise it binds `CreateObject`. `LoadPlugin` wraps this in a try/catch. When loading throws, it writes the embedded resource over the path with `WriteFileAtomically` and constructs again. The only test applied is whether the file loads. A file that differs but loads is never compared with the carried bytes.

I'll add a second constructor that takes the carried bytes and a hook to call when it replaces the file. It uses `module_.loadIfHolds`, which returns kDiffers, kFailed or a loaded result. I expect `loadIfHolds` compares and loads in one step so nothing is mapped unless the bytes match, but I still need to check that in the platform code. Reading the file myself and then calling `load` would leave a gap between the check and the load. On kDiffers, I take the current size with `StatusOf`, only for the log. Then I write the carried bytes atomically and throw with the error text if the write fails. After that I call the hook with the size found, or nullopt if there was no file, and check again. If the file still differs, someone wrote it between my write and my read, so I throw with `kErrorFail` instead of looping. kFailed goes through the same message as before, which I move into `throwLoadFailure`. The `CreateObject` binding moves into `bindCreateObject` so both constructors share it.

`LoadPlugin` drops its try/catch. It throws when the launcher carries no embedded plug-in, since there is nothing to compare against. It logs both sizes from the hook, and the header comment needs rewording. Tests should use a planted library that leaves marker files when it loads. They should cover a changed last byte, an extra byte, a truncated file, an empty file and a missing file. Each case should end with the carried bytes on disk, the hook told the right size, and no markers. An identical file must load with no hook call and an unchanged write time. A file that cannot be replaced must not be loaded.